The test helper that plays the gateway reaches straight for POSIX socket calls to reset the peer connection, so it is tied to one platform. The reset-close of the peer should go through the platform socket layer, so tests simulating a broken link build and behave the same on every supported system.

Today `ClosePeer(reset)` includes `<sys/socket.h>` itself, sets a zero `SO_LINGER` on `peer` with a raw `setsockopt`, and then calls `CloseSocketHandle(peer)`. That is POSIX-only: the Windows call wants a `SOCKET` and a `const char*` option pointer. It also runs `setsockopt` even when `peer` is already `kNoSocket`. The platform layer already wraps close and shutdown, so I am adding an abort-style close there, once for POSIX and once for Windows. Each version sets the zero linger and closes, so the peer's next read fails instead of seeing end of stream. The header comment says exactly that.

In the helper, the reset path then calls `platform::AbortSocket` only when `peer` is valid, ignores the error, and sets `peer` to `kNoSocket`. That way the `CloseSocketHandle(peer)` that follows should do nothing, though I still need to check that it really ignores `kNoSocket`. A test should pin down that after a reset-close the client's read reports an error, not a clean end of stream, on both platforms.